The main window's Print, Options and About entries are present but do nothing. Users need to print a device's MAC label, and each labelled device should be recorded once in a MAC log. If no log location has been chosen yet, the program should ask for one. Options have to persist between runs. The about box should show real facts about the program. The window should also start up with the right distribution for the installed build.

Today the TFormMain constructor does everything in its initializer list and body. It builds the registry and the TServeur, sets the title, hands the distributor code from a default-constructed distribution_ to the server, and builds the grid, progress bar and status bar. Nothing picks the distribution or loads saved options, so both the title and the distributor code come from defaults. Print, OptionsClick and AboutMenuClick are empty stubs. I want a startup step, FormCreate, that runs SelectDistribution before setWindowTitle, and SelectDistribution and LoadOptions before the server is given its distributor code. That ordering is why TServeur construction and the registry assignment move out of the initializer list and into FormCreate. Because serveur_ is now set later, it should start as nullptr. The constructor only dereferences it after FormCreate has run, to check BindError.

For the MAC log I keep macLogFile_ on the form. AppendMacLog asks for a path when none is set. MacLogEntry turns a TOLG record into a MacLog entry, and LogMacEntry logs such an entry. Settings, printing and system facts come through PlatformServices::Current() rather than raw Qt, so the about facts and printing stay testable. The olgctl label command shares the log behaviour. Tests should pin down that labelling the same device twice logs it only once, that PNG and PDF output are produced, and that the argument errors for label are refused.